The link and address-file code prints its diagnostics straight to standard output. That is fine for the interactive station, but the new scriptable front end has to emit clean, machine-readable output. Stray lines like " Port is opened" or "Error! in Setting CommMask" would end up mixed into it. The interactive tool should still show the same messages with the same text.

Today `open_port`, `configure_port` and `set_port_mask` call `printf` directly when a port is already open or an OS call fails. They also set `error_code` to 2 or 3 where they do. The address-file code, the boot-mode entry, `run_command` and `query_fw_version` do the same. All of this is shared by the menu-driven station and the new command-line entry, so every caller gets these lines on stdout whether it wants them or not.

I'll route all of it through one printf-like sink, `console_print`. The station keeps its console behaviour by default, and the scriptable front end can probably quiet or redirect it. Redirecting stdout as a whole won't work, because that would also swallow the CLI's own JSON lines. Threading a verbosity flag through every link function would touch far more signatures than the messages warrant.

The sink must be variadic. `advance_address` and `query_fw_version` pass arguments, and some strings lack a trailing newline. Once nothing in the port file uses `cstdio`, that include can go. The station's own `printf` calls for the result box and menu stay as they are, because they belong to the interactive front end.

A test should pin two things. With default behaviour, the output text is unchanged. With the sink quieted, `open_port` on an open handle still returns 1, and the failure paths still set the same `error_code` and return values, with nothing written to stdout.